When a sort runs in the main window, the window freezes until every book is handled. The run is driven on the window's own thread, which only pumps events between books. The same happens when a run is undone from the run summary: while thousands of books are moved back, the window does not respond. Sorting and undoing should both leave the window responsive, showing progress and accepting a cancel. Meanwhile no second run or undo may start beside the first, and closing the window must wait until the books are safely where they belong.

Today btnStartClick does the whole run inline. It creates a TXSDValidator, sets the current directory to the listed folder, wraps the ZIP writer in a ZipArchiveStep, builds a RecordingHost, calls StartRun, finishes the record and sets lastRecord_, all in one call on the GUI thread. The only thing keeping the window alive is PumpMessages calling QCoreApplication::processEvents between books. That is why running_ has to guard against re-entrant clicks. The summary dialog's undo is worse: it sets a wait cursor and calls UndoRun synchronously, with no pumping at all.

The fix is to move both onto worker threads. The other files show a RunSession in the engine that takes a RunHost and a RunRequest (folder, appPath, items, program name, zip writer) and returns a RunResult with the end state, the failure text and the record path. The CLI already uses it, and with it the counting it used to do itself. I'll build the request in btnStartClick and wrap the window in a GuiThreadRunHost from window_run_host.h so that host calls reach the GUI thread. I'll start it with StartInBackground and handle the result in a new RunFinished, which clears worker_, calls SetRunning(false), stores lastRecord_ and shows the error box or the schema box by RunEnd. The validator member and its include go away here, because the session owns the validation. PumpMessages becomes empty, since nothing needs pumping any more. I keep CancelRequested reading cancel_, which the worker polls.

The ZIP compression level is the subtle part. The combo box used to set the level on Zip immediately. With the writer now used on another thread, a change mid-run would touch it concurrently. So the connection only applies the level when !running_, and the host gets a callback that applies the combo's current choice before each book. That keeps "the choice applies from the next book" true during a run without racing the writer.

Undo needs to block runs too. The dialog will emit UndoStarted and RunUndone. In the window I add undoing_, set it on UndoStarted and clear it on RunUndone, then call SetRunning(false) in both cases to refresh the enabled state. SetRunning computes busy as running_ || undoing_ for the tree, work dir, name and sort editors and chkZipInput. SetButtons disables Start and Update while undoing. btnStartClick refuses when either flag is set. SetRunning also tells the summary, through SetUndoAllowed(!running_), that undo is off while a run is going.

Closing has edge cases. During an undo I ignore the close, set closeAfterRun_, and close again once RunUndone arrives, because an undo can't stop halfway. The running branch keeps setting cancel_. The destructor must not leave the worker calling into a dead window. If worker_ is still set, it sets cancel_, waits in 10 ms slices while processing events so the queued host calls can drain, then deletes the thread. The dialog gets the same treatment, and its closeEvent ignores a close while undoing.

Tests now have to wait: after clicking Start they should WaitWhile the window reports Running(), and after an undo WaitWhile the summary reports Undoing(). Beyond that, tests should pin down a few things. The window stays responsive during a long undo. Start stays disabled while undoing. A compression choice made mid-run takes effect from the next book. Closing during an undo defers until the books are back. Existing outcome checks, such as the files restored and no summary for an empty run, must still pass.